The name generator is gaining a classics mode, which draws name bodies from lines of classical works. The result list cannot yet say which line a classics body came from, and it does not show NameRating's recommendation (0 to 100) for each body. Each classics row should keep its source line, so that a filtered or rebuilt list still knows it. The list should also show a recommendation column that can be sorted like the other columns.

Today a CandidateName row holds only text fields that share one buffer, indexed by the ResultColumn enum, with the body last. Nothing on the row records where a body came from, and no column holds the recommendation. To add the recommendation I put a new column into the enum just before BodyColumn. That keeps the body last and grows ResultColumnCount, so the m_ends array grows with it. Any code that indexes columns by number or lays out headers, such as the model's header texts, widths and sort keys, probably needs a look. So does the row builder, which must append one more field in the right order, or every field after it shifts.

The source is structured data and not display text, so I keep it beside the buffer as an optional ClassicSource. It is empty for the auto and combination modes. I do not encode it as another text field. acceptCandidate takes the source as an optional argument, defaulting to nullopt, and sets it on the row. The run also keeps a body-to-source map, cleared in beginRun, because a list rebuilt from resultBodies after filtering would otherwise lose the sources. Tests should check three things: a classics row keeps its source through a rebuild, a non-classics row has no source, and the recommendation field sits between score and body.